An autoflash currently writes the same start-up file to every gateway it meets, with at most the same `--set` changes for all of them. On a line where each gateway needs values of its own, such as its SSID, the operator has to know in advance which unit is connected. I want autoflash to accept `--values` with a table keyed by serial number, as a spreadsheet exports it. Each gateway should get the row matching the serial number it reports. A gateway with no row must not be written, and the operator should be told why.

Today the autoflash run applies the `--set` assignments to the loaded device before anything is sent. A bad path or value ends the run with "--set refused, nothing was sent: …". Nothing in that path knows which gateway is attached. That is the gap: the per-unit values depend on the serial number, and the gateway reports it only once it answers with its configuration.

So the per-gateway row has to be applied late. The natural place is `onConfigurationReceived`, after the backup is kept and before the write, and only when autoflash is on and the definition is not verifying a write. `DeviceBackup::serialNumber` gives the serial number. If the table has no row for it, a `noValuesForDevice` signal reports "The values table has no row for the gateway with serial number %1; nothing was written", and the autoflash is cancelled. I considered simply letting the operator pass per-device `--set` arguments, but that puts the mapping in the operator's head, which is exactly the mistake a table keyed by serial number prevents.

Applying rows late brings a risk: a typo in the table would only show up after contacting a gateway. To catch it earlier, `applyStartupAssignments` also does a trial run of every row on top of the `--set` result. The first failure is prefixed with "the values of serial number N". A refusal can now come from the table as well as from `--set`, so the message becomes "A leaf to set was refused, nothing was sent: …". The existing test rows for an unknown path and an out-of-range value must expect that new text. A table that cannot be loaded at all is reported in `main` before the state machine runs.

The input is whatever a spreadsheet exports. That means a UTF-8 byte order mark before the header, CRLF line ends, quoted fields containing commas, doubled quotes inside quotes, and non-ASCII text. The parser in the new values class has to cope with all of those. The test should feed exactly that mix, not a tidy file.

For the test, the served file first needs a serial number of its own. I set `product/morvane_tarn210.deviceInfo.serialNumber` to 4711 with frctool, so the simulated gateway reports it. I then write two tables into the test directory. `values.csv` has a decoy row for 4712 and a row for 4711 whose SSID is `Halle 3, Linie "Nord" – Ü`. `othervalues.csv` only has 4712. The data rows cannot reach `mDir` cleanly, so they use a `DIR/` placeholder that the test body replaces with the directory path before launching.

The matching case should pin down the stored SSID exactly, with inner quotes escaped and the en dash and Ü intact. That proves the right row was chosen and the quoting was undone correctly. The missing-row case should pin down the exact message and that nothing was stored. The decoy 4712 row in both tables makes sure the lookup really uses the reported serial number rather than the first row.